Two tests, one for the spool and one for child delivery, each carry their own fork, drop-root and waitpid block to check what a non-root user meets. The copies have already drifted apart and they make the tests hard to read. I want one shared way to run a test action as a non-root user and get back the errno, so that each test reads as a single expectation.

In the spool test, AFolderThatCannotBeListedIsAnError forks a child. The child drops to uid and gid 65534 when it is root, calls spool.Names, and encodes its verdict in the exit code: 0 when the user is non-root and the errno is EACCES, 1 otherwise, 2 when nothing is thrown. The parent then waits for the child and expects status 0. The ChildDelivery test does the same thing, with setrlimit added in front. I plan to put this pattern into a shared testing helper, RunErrorWithoutRoot. Its child exits with the RunError's errno masked to a byte, or 255 when it cannot drop root or when nothing is thrown. Its parent returns that code, or -1 when waitpid fails, the child does not exit normally, or the code is 255.

Returning the errno instead of a pass/fail code means the test states EACCES in its own assertion, and a failure message shows the errno that actually came back. An errno of 255 cannot be told apart from "none", but EACCES and EAGAIN are both well below that. Once the block moves to the helper, this file no longer needs sys/wait.h or unistd.h. The test still has to restore the folder's mode afterwards.